When Windows shuts down, the Tarnwick service reports itself stopped without its worker having stopped. The bridge's main loop keeps running, so it never closes its sockets or writes its final log lines. The service manager is also never told that a stop is underway. A system shutdown should end the worker the same way a service stop does, within the few seconds Windows gives services at shutdown, and "stopped" should be reported only after that work has ended. If the worker cannot finish in time, this should be recorded as a failure rather than reported as a clean stop.

Today the bridge overrides OnStop but not OnShutdown. A shutdown control reaches the base Shutdown, which calls OnShutdown and then reports stopped. Nothing sets serviceStopRequested, stopFlag or the waker for the bridge, so the worker in t() is probably still inside runLoop when stopped goes out. The order inside t() is also wrong for any caller that waits on stoppedEvent. shutdownWorker sets the event near its end, and t() then goes on to compute the unasked case, call tellEnd and call WorkerEnded. A waiter that lets the process end as soon as the event fires can therefore lose those last steps while they are still touching the bridge object.

I'll add an OnShutdown that mirrors OnStop. It logs, stores serviceStopRequested and stopFlag, and wakes the worker. Then it waits on stoppedEvent, but only for kShutdownWaitMs, because Windows 10 and 11 give all services about five seconds together. On timeout it throws kErrorTimeout as a ServiceErrorCode. The base Shutdown then logs the error and leaves the service stop-pending instead of claiming stopped. Reusing OnStop with its own wait is not enough, because that wait is not bounded by the shutdown budget. The base class also has to report stopPending with that wait hint before calling OnShutdown.

In t(), stoppedEvent must be set only after everything else is finished. I'll move it out of shutdownWorker and unify the two exit paths. A start failure still does its own cleanup: it sets workerFailed_, closes the waker and calls netCleanup if net started. After that, both paths share the same tail: compute unasked, call tellEnd when the worker failed or was unasked, log "Signalling service stopped", set the event, and report WorkerEnded last. One behaviour changes on the start-failure path. Until now it called WorkerEnded whenever the service was not interactive. It will now do so only when unasked, which matches the normal path, since a requested stop is already being reported by Stop or Shutdown. Interactive runs never set unasked, so they never call WorkerEnded.

Tests should pin down the new state sequence: startPending, running, stopPending with checkPoint 2 and waitHint kShutdownWaitMs, then stopped with exit code 0. A failing OnShutdown should stay at stopPending. A bridge-level test should run the real worker against a closed TCI port and send the shutdown control. It should then check that the log already holds the worker's shutdown lines at the moment stopped is reported.